Today, once the user types into a field, that field counts as "changed by the user" until something resets the tracker. This holds even after the program overwrites it by showing a record or a fill. It also holds when the text is a number the field's rule refuses. Code that asks which fields hold the user's input then treats program-set or refused text as the user's. The wanted behaviour is that a field counts only while it still holds what the user put in it and the field accepts it. The field's own folds and number rewrites must not take it back from the user.

UserEdits now keeps a plain QSet of control names. A name goes in when the user types, pastes or picks from a combo, or through markEdited. It leaves only on reset(). So edited() answers "was this ever touched", not "does it still hold the user's text". A later programmatic setText leaves the field marked, and so does a refused number. I want to store, per control, the text the user left there, in a QHash. edited() will then check that the field still shows that text, and that FieldConventions::refuses does not reject it. To read the field, the tracker needs the window, which I hold in a QPointer since the window may go away first.

The catch is the field's own rules. The fold on key release or exit and the number rule rewrite the text, and that must not look like a program overwrite. So I record the rewritten text while rewritingTypedText() is true, instead of dropping the entry. markEdited now snapshots the current text, so it moves out of line. Tests should cover several cases. Typing and then loading a record makes the field not edited. A fold keeps it edited. A refused number is not edited. markEdited after a clear is edited.